The picture of the frame in docs/ is taken after a run with the Output Tables menu open. Now that the result menus are actually built after a run, that menu holds a long list of tables (at least 45 entries), so it probably no longer fits in the window picture and makes a poor illustration. The picture should show a shorter menu that still has entries added at run time, namely Diagnosis, so the documentation stays readable and accurate.

The picture test gathers the menu-bar title rectangles and takes popup(3), the Output Tables menu. It opens it under titles[3], grabs the window, and paints the popup's own grab at that spot before saving the PNG into docs/. The frame's menus now hand the engine's menu calls to a model-backed menu service instead of handling them themselves, where build_result_menus did nothing. So after a run the tables menu is filled, and the run test expects at least 45 actions there. Painted at the title's bottom, a popup that tall probably runs well past the bottom of the window grab and is cut off. I could enlarge the picture or draw only part of the menu, but both would misrepresent the program. Showing another menu is simpler and more honest.

The Diagnosis menu, popup(2), also gets entries at run time. Its last entry, "G. Separation Table", writes Table 3, so the picture still shows engine-added entries. I'll switch the popup, the title index and the painted area to index 2 and rename the local variable to diagnosis. The bar must still have at least three titles, which it does if index 3 was valid before. The header comment should name the Diagnosis menu. The test keeps pinning that the picture saves and that popup_area and text_area are computed from the widgets' real positions.